Today a transaction's statements read at the transaction's start epoch. Its writes, though, land on a graph that other transactions may have committed to since then, so a statement can decide what to change from a stale picture. A statement that throws, rather than returning an error, can also leave partial changes behind. The wanted outcome is that each statement in a transaction sees the current committed graph plus the transaction's own changes, that its reads and writes look through that same view, and that every way a statement can end early leaves no trace.

Right now `Transaction::run_statement` takes an `absl::FunctionRef` that calls into `Session::execute` and its sibling methods. It builds a `Session` whose `WriteAccess` carries a pointer to the write mutex, which the session uses to take claims. Beyond the claims, the write mutex is held only afterwards, on a persistent database, while the change list is checked for writability and logged kinds. That leaves a window: other commits can advance the epoch, and other writers can change the graph, between the view the statement reads and the writes it makes. Statement failure is handled only through the returned result, so an exception from the processor skips the undo entirely.

I want one view per statement, taken when it begins, with the write mutex held from that point through the statement's last change whenever the statement writes. To decide up front whether it writes, `run_statement` needs the plan itself, not an opaque callable. So `execute` and `execute_with_params` check the transaction is active, translate the query first, and hand over a `query::LogicalPlan` plus the params. `writes_graph(plan.root)` decides whether to lock. Reads stay unlocked, because taking the mutex for every query would serialise readers for no gain. The session no longer needs the mutex pointer, so `WriteAccess` drops it. The session's statement wrapper catches exceptions, undoes the changes, gives back the claims and rethrows.

For the post-statement work in the transaction, I factor the undo-and-release step into `drop_statement(changes, owned_before)`. It is called with both mutexes held, so the writability failure and any throw while reserving `changes_` share one cleanup path. Tests should cover four cases: a statement that sees a concurrent commit made after the transaction began; a write that does not act on stale data; a throwing statement leaving the graph and claims untouched; and a read-only statement not blocking on the write mutex.